In wash mode, both the built-in maps and the tiled image maps add the map value to each pixel's colour bytes in one pass over the bitmap. They then go over the whole bitmap a second time only to copy the coverage mask into the alpha channel. For large objects this extra full pass is wasted work. I would like wash mode to produce exactly the same pixels as now, with the alpha set from the mask while each pixel is being brightened, so the bitmap is walked only once.

Right now ApplyBuiltin fills each row's map values and calls either TransparentRow or WashRow. WashRow takes only the values, the pixel pointer and the width, and adds a saturated, clamped value to bytes 0–2. After the loop, when the mode is not transparent, CopyMaskToAlpha runs over the whole bitmap. ApplyImage works the same way. Its inner wash loop adds `add` to the three colour bytes, and CopyMaskToAlpha follows. The transparent path already reads the mask row by row and writes alpha in place. Wash is the only path that needs the second pass.

I'll give WashRow a mask row parameter, matching TransparentRow, and have it write p[3] = mask[x] next to the colour adds. ApplyBuiltin then passes mask.Row(y), and ApplyImage's wash loop stores m[x] into p[3] from the mask row it already holds. Both trailing CopyMaskToAlpha calls go away. I could instead copy whole mask rows after each wash row, but doing it inside the per-pixel loop touches every pixel once and keeps the two row helpers symmetric. The header declaration and its comment need the new signature. Any other callers of WashRow, such as tests or other map kinds, will fail to compile until they pass a mask, and I still need to check for them. CopyMaskToAlpha stays declared. Whether anything else still uses it needs a look.

A test should check that wash output has colour bytes unchanged from today and alpha equal to the mask at every pixel, for both built-in and image maps. It should include a partial mask and a saturating value. Transparent output should be byte-identical to before.